When a user writes a mail from a stored message, such as a draft or a forward, the attachments of that message are listed only by number, name and size. They cannot be carried into the new mail. Users should be able to keep chosen attachments from the source message, including ones inside forwarded messages nested in it, without uploading them again.

Right now `Collect` walks the message's leaves and recurses into nested rfc822 parts. For each attachment or inline image it records a number, a name and a decoded size from a counting sink, and then forgets the part. To extract kept attachments later I need to decode the actual part, so each listed entry has to carry a pointer to its `MimePart`. A part of the top message is valid only while the caller's message lives. That is fine, because the caller already holds it. A part inside a nested message is different: `OpenNestedMessage` returns a shared_ptr that today is a temporary and dies when the recursive call returns, so a pointer into it would dangle.

So I pass an owner down the recursion. The top call passes nullptr, and each nested call passes its own shared_ptr. The attachment stores both the part pointer and the owner, which keeps the nested message open for as long as the list lives. Re-finding the part by number at extraction time would repeat the traversal and the nesting guards, so holding the pointer is simpler. One edge case is the catch on `EngineError`: entries listed before a failure still carry valid parts and owners. A test should list attachments of a message with a nested forward, let the nested message go out of scope inside `Collect`, and then decode through `attachment.part` and check it yields the same byte count as `size`.